The campaign section editors for phases, plane types and special missions each carry their own copy of the same logic. Each one steps through numbered entries, stores the entry on screen, closes on "&Update" and drops the edit when the frame is closed. The copies have already drifted: some refuse a failed store, and some ignore a step to the same entry. The phases editor should share one implementation with the others and behave exactly as it does today, so that later fixes land in one place.

Today FrmCPhases derives from Window and keeps its own globals_, registry_ and current_. In open() it sets txt_currphase.maximum to num_phases clamped to 1..Campaign::kPhases, shows phase 0 and sets the spin to 1. Its on_spin handler, step(), stores the current phase, reads the new index from the box and shows it. It never checks whether the index changed, so a step onto the same phase stores it and shows it again. update() stores and closes, and frame_close() only tells the registry the window closed, so nothing is stored. FrmCPlanes and FrmCSpecialMissions repeat this pattern, except that FrmCSpecialMissions ignores a step to the same mission and their store can fail. Then they put the spin back and cancel the step or Update.

I am moving FrmCPhases onto the shared SectionEditor base. Stepping goes through an EntryStepper bound to txt_currphase, with store and show callbacks. The stepper needs a store that can refuse, so store_phase returns bool. For phases it always returns true, because every control only holds what its field can. The phases editor must keep its habit of re-storing and re-showing on a step to the same entry, so I pick SameEntry::store_and_show. The special missions editor skips that case. The base's store() override goes through stepper_.store(), and current_phase() reads stepper_.current(). The Update and Close buttons and frame_close come out of this class. I still need to check that SectionEditor supplies the same captions, and that its frame close stores nothing.

stepper_.open(num_phases, kPhases) has to give the same 1..kPhases clamp and start on phase 1. A test should cover a step storing the old phase, a step to the same phase, Update storing then closing, a frame close storing nothing, and a zero or oversized num_phases being clamped.